When the bench applies the non-linearity through an anti-aliasing filter, its spectrum analysis still predicts the unfiltered lines. So folded lines that the filter removes or weakens, and the filter's phase turn, disagree with the measured spectrum. The predicted lines should match what the filtered samples actually contain.

Today AnalyseSpectrum in this header takes the values, whether the signal came from an apply, the sampling form, Series4 and an analysis window. For an apply it predicts lines from the bare curve expansion, with no knowledge of a filter. The bench can now draw an apply's Series3 through a filter (Ideal or Butterworth), so the prediction has to apply the same filter to the lines before they are gathered and measured. The analysis cannot infer this from Series4, so I'll give it an AntiAliasFilter parameter that defaults to None. That keeps existing callers and the resample path unchanged. Only the apply branch uses the filter, since resampling is not filtered.

The header needs to include bench/anti_alias_filter.hpp. I'll add a comment that an apply's lines go through the filter just as its samples did. The implementation probably passes the filter to PredictApplyLines, which filters the components at the sampling rate. Callers that draw with a filter still need a look to make sure they pass it. Tests should show that folded cases under the Ideal and Butterworth filters predict lines that agree with the spectrum of the samples the bench makes.